The window tests for the Show options carry more scaffolding and more overlap than they need. To keep playing a fake clipboard watch, the test wraps it in a forwarding class and resets the window in its destructor so the watch outlives it. It also redefines a calculator accessor and includes that several sibling window tests repeat, and it re-checks things other tests already pin. I want this file slimmed to what only it covers: settings and menu reaching the tape, watches and tray hint. Shared helpers should come from the window fixture, and the window should simply own the fake watch.

Today ShowOptionsTest holds a FakeClipboardWatch by value. The window is handed a ForwardingWatch that relays canWatch, setWatching and setChangeHandler to that member. Because the window keeps a reference into the test object, the destructor has to reset the window before the member dies. The arrangement works, but it exists only because the test wants to keep its hands on a watch the window insists on owning. The window takes a factory that returns a unique_ptr. So the simpler route is to let the factory build the fake, hand over ownership, and keep a raw pointer for the test to play. The window then outlives nothing it refers to, and both the wrapper class and the destructor go away.

One detail in that factory matters. AWatchTheDesktopCannotDoIsGreyedAndItsSettingKept sets selectionPossible to false before start, but the fake no longer exists until the factory runs. So I give startWatched a parameter, defaulting to true, and set the flag inside the factory before returning the object. The window asks canWatch while it starts, which probably happens right after construction, so the flag has to be in place by then. The pointer is null until start runs, and every test calls startWatched first. In the greyed test the watch is read before window->close(), and after the close only settings.saved is checked, so the pointer's lifetime is not stretched.

The calculator() accessor, and the QAction, QTest and desk_calculator_widget includes, are repeated across this file and the tray, calculator-page and fonts tests. I'd rather the window fixture offer calculator(), along with page() and grid() for the others, and pull in those headers once. That is the "what else has to change" part: the fixture needs those accessors and includes before this file compiles without its own. The tray tests also move to trayArea as a pointer, which probably means the fixture changes its ownership of the fake tray in the same way. I'll have to check that those edits land together.

Next I trim overlap. EveryNewOptionStartsOffAndChangesNothing only restates default-off state, so I drop it. Before doing so I still need to confirm the defaults are pinned where the settings themselves are tested. In the tape test I convert tapeText() through ansiToUtf8 once. The "15" search runs on the converted text, which is harmless because the digits are ASCII, and both the clipboard and the saved file compare against the same string. I drop the dialogs.errors check there as incidental to what this test covers.

The watched-copy test keeps its core: a clipboard offer reaches the display caption, the tray hint and the grid cell. A sentence leaves the caption and sets the display's tooltip without raising a message box, and toggling the menu turns clipboard watching off. How the watcher handles each kind of text, including whether the grid keeps its cells after a sentence and what an offer does once watching is off, belongs to the watcher's own tests. So I drop those assertions, rename the test to say what it now pins, and leave a one-line comment saying where the rest lives.

What this file should still pin after the change is as follows. ShowTape follows the setting and the menu. Copy Tape and Save Tape take the calculator's tape, UTF-8 converted, with a trailing newline in the file. A watch the desktop cannot do is greyed, the watch is never switched on, and its setting still survives close. A watched copy reaches the display, grid and tray hint, and the menu turns watching off on the fake.